When a selection is scaled with the transform tool and a corner is dragged past the centre, the scale factor goes negative and the selection is turned over along an axis. Today the regions do not turn their faces over with it, so afterwards they face the wrong way. A negative scale should behave like a mirror, so regions keep facing the way they faced, and undo should restore the original state.

In ApplyDrag the tool builds the drag matrix and hands it to Manager().TransformSelection, with a mode chosen by TransformMode(kind, handle). That mode depends only on the drag kind and the handle. It never looks at whether the matrix has turned space inside out, so a scale past the centre goes through the ordinary scale path. The nodes move to their mirrored places, but the regions' flip bits stay as they were, and the faces end up reversed. Mode 4 is probably the mirror path that toggles flip bits, so the plan is to pick it whenever a Scale drag produces a reversing matrix. Another option would be special-casing a negative factor per handle. I prefer to detect reversal from the sign of the 3×3 determinant, computed in double so float rounding matters less. That works for any handle and axis. Two negative factors give a positive determinant, which is a rotation, and it correctly stays on the normal path. Exactly how mode 4 behaves still needs a look.

A test should drag corner 0 to a factor of about −1 and check several things. The X range should stay put while the nodes swap sides. The region's IsFlipped should toggle, and the state should stay consistent. After undo, both the flip bit and the node position should be restored.